The run loop has no way to defer low-priority work until nothing else is due. Background chores posted today run alongside frames, events and timers and can delay them. We want thread-safe work that runs one item at a time, in posting order, only when no posted task or due timer is waiting. A headless host should also run it between frames.

Right now RunLoop has one task queue, tasks_, guarded by postMutex_. post() appends to it and runPending() drains it along with due timers. Anything posted there competes directly with frame and event work. I'll add a second deque, idleTasks_, under the same mutex so that posting from other threads stays simple. postIdle() pushes onto it and calls wake_ so a sleeping loop notices. A private hasDueWork() checks for posted tasks or a timer whose fire date is at or before now(). runOnce() runs a single idle task only in a turn where runPending ran nothing and hasDueWork is false. runPending() never touches idle work. The public runIdleTasks() loops one task at a time and checks hasDueWork before each, so tasks that idle tasks post are picked up too. It stops as soon as a task posts normal work. I'm not running idle work inside runPending, because that would break the promise that idle work never delays due work.

reset() must also clear idleTasks_. HeadlessHost::advance should call runIdleTasks after each displayFrame and settle again if any ran. The tests should pin down three things. Idle work is skipped by runPending and interleaves with posted work in runOnce. Nested idle tasks run in order. Draining stops when a task posts normal work, and reset drops queued idle work.